The agent's runner is a flat bag of about forty fields in no particular order. The run command and each test fill it in field by field, and each one has to remember the details: build the scanner over the export folder, point its clock at the run's clock, and publish the backend for the probe task as well as setting it. When one of these is missed, the runner behaves subtly wrong. The header also does not say which task may touch which field. I want one setup step that makes a complete runner, and a declaration that says who owns each field.

Today `runner` is an aggregate with public fields in no useful order. Every place that builds one fills them by hand. For example, the test fixture sets `clock`, `work`, `out`, `err`, `configDir` and `dir`, opens the journal into `q`, calls `ems::NewScanner(exportDir)` and then overrides `scanner.Now` to read the fake clock. The file's opening comment tries to say which fields the probe task and the updater's idle test may touch. But it is prose detached from the declarations, and it drifts as fields are added.

The real hazard is coupling between fields. `backend` and `backendRef` must agree at start, or the probe task sees no client while the loop has one. The scanner must be built over `dir` and use the run's clock, or tests with a fake clock see real time in the scanner's quiet-period logic. Nothing enforces either of these today.

My plan is a plain setup struct holding only what a caller legitimately chooses: clock, streams, gate, folders, journal and path, an optional quiet period, interval, probe period, writer, uploader, upload flags, spool, `expectDelivery`, backend, facility and credential getter. A `newRunner(runnerSetup)` function makes the runner and derives the rest. It builds the scanner from `dir`, applies `quiet` only when it is set, wires `scanner.Now` to the runner's clock, and stores the backend both in `backend` and in `backendRef`. The alternative would be a constructor on `runner` itself. But `runner` holds a mutex, atomics and a `signalSlot`, so it cannot be moved, and the tests want designated initialisers. A separate aggregate passed by value, with the runner returned in a `unique_ptr`, fits better. The tests then hold the pointer and keep a reference named as before, `r_` or `r`, so test bodies do not change.

With construction settled, I reorder `runner`'s fields into groups and give each a short comment. The first group is fixed at creation and readable from any task. The second belongs to the loop's task only; the updater's idle test reads the journal, scanner, spool, `unspooled`, `settling` and `lastScan` while holding the work gate. The third holds the atomics shared with the probe task. The last is the refused token under its mutex. The opening comment then just points at this grouping instead of listing fields. Initialisation order is unaffected because `newRunner` assigns after default construction.

One detail needs care. Default member initialisers in the test fixtures run in declaration order, so `clock_`, the temp dir and the streams must be declared before the runner field that calls `makeRunner`/`make`. I move the clock to an in-class initialiser for that reason. `SetUp` then no longer opens the journal and spool, but asserts that they opened. In the helper fixture the config and export paths become member initialisers, and `make` creates the directories before opening the journal.

The run command's setup (the log, the background tasks, choosing the folder) probably needs to fill a `runnerSetup` rather than a runner, so those call sites still need a look. Tests should check that a runner made with a fake clock scans using that clock. They should check that `backendRef` holds the same client as `backend` right after creation and is empty when no backend is given. They should also check that an unset `quiet` leaves the scanner's default alone. The existing agent tests, running unchanged against the new fixtures, should cover the rest.